Applying a whole image and extracting a single path from it each carry their own copy of the same run handling. Each one trims trailing backslashes from the caller's target and runs wimlib's extraction in a child process with progress relayed to the listeners. Each then reports wimlib's printed errors and warnings and finishes with either a failure or a final progress message at 100. The no-apply walk repeats that last step too. These copies can drift apart. They should be shared so that every entry point behaves identically.

Right now LayerApplyImage and LayerExtractImagePath both fill in an ApplyRun by hand: they take the wim from file.progress and trim trailing backslashes off the caller's path. Each then opens a scope with a WimlibTexts. Inside it, each registers ApplyProgress and wraps its wimlib call in WriteInChild under WimlibSucceeds, falls back to ProgressBridge afterwards, and calls DeliverTexts. The two blocks differ only in the wimlib call and in the path the texts are mapped under. That path is unixTarget for a whole image and staging.path plus the inner part for a single path. Both functions, and WalkImage, end the same way: Fail on error, otherwise Deliver WIM_MSG_PROGRESS 100 and clear the last error.

I'll move these three pieces into the shared apply_run code next to DeliverTexts. The extraction piece takes the wimlib call as a std::function<int()>. Pulling the call itself into the helper would need the flags, paths and target passed through. A callable keeps each caller's call in place and lets the helper own the progress swap and the text scope. The WimlibTexts must still be created before the extraction starts and live until DeliverTexts runs. The ProgressBridge restore must still happen even when the extraction fails. apply_run.h needs <functional>, and the child_write include moves from the callers into the shared file. A test should confirm that both apply paths and the no-apply walk still report errors with caller paths. It should also check that they deliver the final progress 100 only on success and leave ERROR_SUCCESS set.